Saving writes to a temporary file beside the target and renames it into place. The temporary's name is the target's name with a suffix appended, so a target whose name is already near the file system's name-length limit cannot be saved. This now matters more because paths in any letters are accepted, and UTF-8 names grow long in bytes. Temporaries should have short names of fixed length whatever the target is called, be hidden, and be recognisably tied to their target. Cleanup after an interrupted save must still remove only this target's own leftovers.

Today a temporary is named by appending ".~tmp" and a number to the target's file name, as in "house.qvt.~tmp…". Cleanup spots leftovers by that prefix, and tests count temporaries by searching for ".~tmp". A 255-byte name plus the suffix exceeds the usual name limit, so the save fails before it writes anything. I want one naming scheme in one place, which is platform/temporary.h. TemporaryName(target, number) gives a hidden name of fixed length, kTemporaryNameLength, that starts with ".~" and the number in hex. Its trailing characters tie it to the target, so IsTemporaryOf(name, target) can tell it apart. TemporaryPathFor places it in the target's folder, and IsTemporaryName recognises any of ours. The name no longer holds the target, so a check is the only way to avoid deleting another file's temporary or a user's file.

Cleanup must be strict. A bare ".~123456" is too short. A name whose last character is wrong fails the check. The temporary of "other.qvt" belongs to another target. The old-style "house.qvt.~tmp123456-00000000" and ".~12345600000G", which probably has the right shape but a letter that is not hex, must all survive. The new scheme no longer claims old-style names either.

The tests that build on the old suffix need updating. The interrupted-save test should assert the leftover with IsTemporaryOf and write the look-alikes above. The Temporaries counter should use IsTemporaryName. The SafeSave failure message check should take the path after the message text, then assert that it lies in the target's folder and is a temporary of "a.qvt". A new test should cover the length, the hidden prefix and the tie to the target, including a 255-character name.